The comments in `game_new` label each step with bare numbers, such as "1-2:", "3-4:", "8-9:", "11", "13-14" and "15, 17". They probably point at an external step list that a reader cannot see, and the numbering has gaps (12 and 16 are missing). Two steps carry only a number and say nothing. A reader has to guess what those numbers mean and whether steps went missing. Each comment should instead say in words what the step does and why, so the setup sequence can be read on its own without any outside reference. Runtime behaviour stays exactly as it is.

Right now `game_new` builds a fresh game in order. It loads the catalog into definition tables and checks that every ship's model and cockpit mesh exists, without keeping the meshes. It requires the fighter class and reads the default input profile. It then seeds a world with two fighters, puts the camera in the cockpit, sets up input with a start throttle, assigns house colours and the two bots, and finally loads the default asteroids and rebuilds obstacles. The comments above these steps open with step numbers. Some of them have prose after the number and some do not: "// 11" sits alone, and "// 15, 17" says nothing about asteroids or obstacles. The sequence also skips 12 and 16. That makes readers wonder whether code was lost, when the numbers probably just follow an enumeration kept somewhere else.

The cause is that the numbering ties the comments to a reference that is not in the function. I am removing the numbers and keeping or writing prose in their place. Where prose already follows the number, I drop the prefix and capitalise the first word. The bare "// 11" above `new_input_runtime` and `set_input_throttle` adds nothing, since the calls name themselves, so I delete it. The "13-14" comment needs rewording so it still makes its real point: every per-ship list except the house colours starts as the record declares it. The "15, 17" comment becomes a plain description of the default rock field, with every rock becoming an obstacle.

I considered renumbering the steps so they run 1 to N with no gaps. That would still depend on an outside list and would go stale the next time a step is added. Descriptive comments describe the code they sit above and hold up under reordering. I am also not splitting the steps into helper functions. This is a comment-only cleanup, and the helpers would change structure for no behavioural gain.

No logic changes. Every call, argument and early return stays the same, including the error message for a missing fighter and the formatting of profile read errors. Other files might cite these step numbers, for example design notes or other comments, and that still needs a look. No test is needed beyond the existing ones for `game_new` still passing, since behaviour is identical.